The warnings the section view shows for suspicious readings (headings or pitches taken in and out that disagree, depth readings that don't match, a leg far longer than usual, a descent the depth gauge and the pitches tell differently) are computed inside the corrections code, so nothing else can reuse them. They also flag only one cell of a disagreeing pair. I want these checks to stand on their own, available wherever a surveyed section is at hand. In the shot table, both readings that disagree should be highlighted, and deleted shots should never be marked.

Today `SectionView::tableHints` asks the correction book's `hintsFor` for each part. Each `ShotHint` carries a `ShotKey` and a single field. To place hints, the view builds a map from part index and shot key to table row. Those checks are being moved out of the correction book into a module of their own that works on a plain section. The part's `section` goes in, and each hint comes back with a kind, a reason and an optional position among the section's shots instead of a key. The key lookup no longer fits, so the view has to find rows another way.

My approach is to collect, for each part, the table rows of its non-deleted shots in table order, skipping rows whose `shotAt(row)->deleted` is set. A hint's position then indexes that list. This assumes the checks count only live shots, in the same order the table shows them, and I still need to confirm that. A hint with no position concerns the whole section, so I pin it to the first live row with no particular field, which is how the old code placed its descent hint. A position past the end of the part's rows is skipped rather than trusted. The hint carries a kind rather than a field, so a small mapping turns each kind into cells. Disagreeing headings or pitches mark both the in and the out cell. A depth mismatch marks `DepthOut`, where the old code marked `DepthIn` on the following shot. A long leg marks `Length`.

Tests should check these cases: a heading disagreement marks both heading cells, and a pitch disagreement marks both pitch cells. A deleted shot before a flagged one must not shift the mark onto the wrong row. A section-wide hint lands on the first live row. Hints in a split section's second part reach that part's rows. Callers of `hintsFor` elsewhere need moving too, and the correction book's include of `surveyexport.h` probably goes.